The main window still handles the question boxes and the answer and comments pane heights itself, and it remembers the standard heights by reading them once at startup. The window-building code should own reading and writing the four question boxes and switching between the standard and enlarged layouts. Rewriting a box with the text it already holds must not count as an edit.

Today MainWindow::ReadInput loops over m_ui.questionBoxes and converts each one through a local helper S. At construction it stores the answer box's and the comments pane's minimumHeight in m_standardAnswerHeight and m_standardCommentsHeight before ApplyLayout runs. Its own kEnlargement constant probably feeds ApplyLayout. So the heights live in two places: FixedPane gets the literals 150 and 170, and the window copies them back at runtime. I will name those heights once, next to FixedPane, and give MainWindowUi a SetEnlarged that sets both the minimum and maximum height to the base height plus kEnlargement, or to the base height alone. That lets the snapshot members, the window's kEnlargement and S all go, and the window's constructor and ApplyLayout still need updating to match.

For the question boxes I am adding QuestionTexts, SetQuestionTexts and SetQuestion. SetQuestionTexts calls setText only when a box's text actually differs, so restoring the same text does not set off change handling. SetQuestion writes numbers[0..3] every time and assumes there are at least four. A test should check that SetEnlarged(true) gives heights of 250 and 270 and that SetEnlarged(false) restores 150 and 170. It should also check that SetQuestionTexts with unchanged text leaves the boxes untouched.